Several source files in the SQLite wrapper area, and the helpers, fixtures, benchmarks and tests around it, have lines that run past the project's configured column width and do not match what the code formatter produces. Running the formatter over the tree would rewrite them, so a clean format check cannot pass and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, a few lines are wider than the formatter allows. The `countFromSingleCell` callback puts its `if` and the assignment through `static_cast<long long*>` on one long line. The parameter list of `NUVSqliteWrapper::runStatementOnce` runs long. So does the `sqlite3_prepare_v2` call that passes `statement.size() + 1` and `&tail`. So does the `reinterpret_cast`/`const_cast` around `sqlite3_column_text` in the row loop. These lines were probably written before the limit was enforced, or under a wider setting.

I will take exactly what the formatter emits rather than wrap by hand, raise the limit, or fence the regions off from formatting. Hand-wrapping would drift from the tool again. A wider limit or fenced regions would keep the mismatch alive. The `if` in `countFromSingleCell` stays without braces, and its body simply moves to the next line. Nothing semantic moves. The arguments keep their order and values, the prepare call still passes the length including the terminator, and the column casts are unchanged. The same treatment applies to the other files in this sweep. That covers the base64 symbol check and alias decoding, the database fixture's setup helpers and index strings, and the benchmark counters. In the status-mapping test, the case table splits to one pair per line and a stray blank line goes.

There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for these files, and that the existing wrapper, fixture and mapping tests still pass unchanged.